When an emulator writes its game list with lone CR line ends, as some old tools do, the list is read as one long line and the whole file becomes a single game. Each CR-ended line should be read as its own game. LF and CR LF lists must keep reading as they do now.

Today the rebuild loop in rebuiltGameList cuts the emulator's list only at '\n' and hands each piece to parseListLine. A file whose lines end with a lone CR has no LF at all, so the whole file arrives as one line. Splitting on every CR would be wrong, though. In an LF list a stray CR inside a line should stay in that line, where parseListLine reads it as a blank. A CR just before an LF is already dropped along with the line end.

So I pick the line end once for the whole list. It is '\r' only when the list holds a CR and no LF at all, and '\n' otherwise. I put that choice in listLineEnd, and the slicing in nextListLine, so the loop no longer does the find and substr work inline. nextListLine must not be given an empty `rest`. It also has to handle a last line with no ending at all.

Tests should cover a CR list with a header, a CR list whose last line has no end, an LF list with a stray CR inside a line, and a CR LF list. Each of these should count two games.